Device MIDI messages are currently copied into the host's MIDI buffer at the start of each block. With a dense burst from a device, that buffer can grow and allocate on the audio thread. Device input should reach the block without allocating, and the work should stay proportional to the number of messages.

Right now processMidiInput drains the callback's ring straight into the host's juce::MidiBuffer. Each message goes in through addEvent at sample position 0, so device notes land at the block start after the host's own. The MidiBuffer grows on demand, which means a big burst can allocate on the audio thread. I'll make drainInto a noexcept function that fills a caller-supplied span and returns how many messages it popped. The processor will then keep a fixed std::array sized to MidiInputCallback::capacity, plus a count, and hand the block's messages out through getBlockStartMidi. I prefer this to reserving space in the host buffer, because that buffer still belongs to the host. The notes base will read this list while it parses the block's MIDI and slot the messages in at position 0, after the host's.

I reset the count on every block, so a block with no device open sees nothing, and discardPending still drops any leftovers. The MidiBuffer parameter goes unused. Tests need to change too. Some should check drainInto's return count, including that a full ring yields exactly capacity. The ordering test needs to run a real block and confirm the note order goes: host note at 0, the device messages, then the host note at 100.